When an RTF file is converted to PDF, its own paper size and margins are ignored. Section-level values such as landscape \pgwsxn are also ignored. A file that names no paper should come out on US Letter with one-inch margins. The editor control must keep its own page unless a caller asks for the file's page.

Today TRichTextControl holds one page, extras_.page. Pages() builds its TPageLayout lazily from that page and caches it in pages_. A caller has no way to get the paper the loaded file asked for, and no way to replace the control's page afterwards. The parser now records that request separately as TRtfExtras::documentPage. In LoadRtf, on the empty-control path only, I store loaded.documentPage in a new member. Clear() resets that member to kRtfLetterPage, so a stale file page never survives. Insertion into a non-empty control leaves it alone.

I add SetPage to assign extras_.page and reset pages_, because the cached layout would otherwise still reflect the old size. I keep the file's page out of extras_.page during loading so the editor keeps the system page, and the PDF tool opts in explicitly. A test should load Letter RTF, confirm Page() is unchanged, then call SetPage(DocumentPage()) and expect PageSizeInches() to be 8.5 by 11.